Spreadsheet exports made through the emulated Excel server are unreliable on several fronts. A workbook is written whenever the client lets go of the application, even when the export was abandoned halfway, and then it is opened for the user. Large exports are held entirely in memory. Some cell texts (NULs, lone surrogates, non-characters, literal `_xHHHH_` sequences) can produce files that other programs misread or truncate. Descriptors may leak across many exports. Only an explicitly finished workbook should reach the user, abandoned ones should leave nothing behind, and every text should read back faithfully.

Today the server keeps each workbook's cells and formats in maps, and the tests say it writes the file on release: "nothing before the release". That ties producing a file to the lifetime of the automation object, which is the wrong trigger. A client that fails partway still drops its reference, and the half-built workbook gets written and handed to the desktop launcher. I want delivery to be an explicit step. Releasing without delivering should discard everything, including any temporary file the book has started, and should launch nothing and report no error. So every existing test that expects a file now delivers the workbooks before the application goes out of scope. A new test fills 20000 rows and never delivers, then checks that the export folder holds no files, hidden ones included, and that the launcher was never started.

Memory is the second concern. Past some number of cells a book should stream its rows to a file instead of holding them. That only works if rows go out in order. Within the row being written, columns can still arrive in any order, so the test writes each row right to left. Once a row has gone out, though, a cell in it cannot be taken, and the error must name the row. The test writes "late" into B2 and expects an EOleException whose message contains "Row 2". While the sheet streams, exactly one file must sit in the folder. A whole-column format set before the data, centring A:A, must still apply to the last streamed row, so I check the alignment at row 20000 via the Gnumeric dump. I also check the first, second and last CSV lines and the total row count.

Texts need care because the file is XML. U+FFFF, U+FFFE, a lone high surrogate and NUL cannot appear in an XML document. I want each of them replaced by U+FFFD rather than dropped, and the text must not be cut at a NUL, so the characters after it survive. A literal "_x0041_" put into a cell must read back as typed, which means the writer has to escape the format's own escape. "_x005F_x0041_" covers the doubled case. Gnumeric does not decode these escapes at all, so it cannot tell right from wrong there, and I exempt it only for those rows. LibreOffice checks every row. I run it with a private profile under the scratch directory so it cannot attach to another running instance. Each text gets its own row, so the CSV gives one line per cell, and I strip the quotes a reader may add. Marker rows at both ends show that nothing was lost around the bad characters.

For leaks I count entries in /proc/self/fd. I do one warm-up export first, because the first export may load things that stay loaded anyway. Then I do fifty pairs of exports: one with no columns, which writes no cell at all, and one with three rows. The count must be unchanged, with 101 exports and no errors. The streaming test does the same check around its long sheet.

Cleanup of exports older than seven days must keep working now that exports are probably written read-only. The test fixture therefore closes its stale files and marks them owner-read-only, matching how real exports look.

Elsewhere, the server implementation needs the book, delivery and writer pieces. The grid export has to deliver its workbook at the end and hand numeric columns over as real numbers in every locale. Those are covered by their own tests.